The reordered-records path-fault test fails on slow builds. It requires each direction to forward more records than the configured rate, but a slow build may not keep up with the full rate even when every record arrives exactly once. The check should still prove the streams ran without breaking on slow machines. Separately, the single-line conditional assertions in these tests should be written as braced blocks.

In ReorderedRecordsAreAllDeliveredOnce, the test uses EXPECT_GT(upForwarded, c.rate) and the same for downForwarded as a sanity check that the streams ran. On a slow build the forwarders may move fewer than c.rate records in the window, so the test fails while exactly-once delivery still holds. The real properties are the later checks: apRead + apDrops + 1 >= upForwarded, and the matching check for the client side. I keep those unchanged and lower the liveness floor to c.rate / 2. That is still far above zero, so a stalled stream fails, and it leaves room for slow machines. I also update the comment to say a slow build need not keep up with the whole rate. Dropping the check entirely would let a dead stream pass the delivery checks trivially, so I keep a floor.

In AnUplinkThatNoLongerCarries…, the line "if (closed) ASSERT_NO_FATAL_FAILURE(...)" puts a macro that expands to a statement containing an early return as the bare body of an if. I wrap it in braces for clarity and to avoid dangling-else or lint complaints. The Heartbeat test has the same pattern with connect(), so I brace it the same way. Behaviour stays the same in both.